Pictures loaded from files are decoded with no limit. A small file that claims an enormous size, such as a few kilobytes declaring 5600 x 5600 pixels and arriving as a search engine's or skin's picture, is decoded in full. Pictures shown in a small box also keep every source pixel. An oversized or broken file should just give an empty picture, so the caller draws its default. A boxed picture should keep only the pixels it draws.

Right now the decode helper builds a QImageReader on the resolved path, reads the first frame and converts it to premultiplied ARGB. Nothing checks the dimensions the file claims, and the box is ignored until drawing, so a 600 x 300 picture in a 30 x 30 menu slot is held at full size. EnsureDecoded also retries the decode on every call while m_image stays null, so a file that fails is read again on each GetSize or Render. I want to send every file decode through the shared picture gate (PictureGate.h), the same one the image list now uses for its server files. It refuses oversized files, and it asks a callback for the target size. For a picture with a box I use FitPicture on a copy of the box, so the decoded image is already the fitted size. A zero box presumably yields the picture's own size. GetSize then reports the fitted size, and the header comment must say so. Adding a guard inside this class alone would duplicate the gate.

A failed decode should be remembered with a flag. Load clears it, so a new path, or the same file rewritten, is tried again. In-memory images are unaffected. Tests should pin two things. The 5600 x 5600 file gives an empty picture, with or without a box, and logs one refusal for each. A 600 x 300 file in a 30 x 30 box reports 30 x 15 and draws centred.